Sorting a table in place while other processes may be appending to the same table file can go wrong. A record appended between working out the sort order and moving the records can be overwritten, or left out of the order. The in-place sort should be safe against concurrent appenders, as the other in-place table edits now are. In-memory tables need no such protection.

Today dbsort_in_place works out the key order with dbsort_key_order first. Only after that does it resolve the table through dbresolve, check that its data is mapped and writable, and permute the records over the mapped data. It holds no table lock. If another process appends while the keys are being read and compared, the order no longer matches the file. dbsort_permute then works over the mapping it already had, moving the records of the order, rel->size bytes each, so the new record is either missed or clobbered. The fix is to hold the table lock from before the ordering until after the permute.

I resolve the table up front with db_target_table, and fail with a log if it isn't at the dbTABLE level. I lock only a real table file, one that is not transient and has fd >= 0; for anything else I pass none so DbTableLock does nothing. Once the lock is held I call map_table so the mapping covers everything appended so far. Only then is the order computed. Both successful returns, the already-sorted one and the one after the permute, release the lock explicitly so an unlock failure becomes -1. The destructor covers the error paths. dbflush_indexes runs after the release.

A test should have a second process append during a sort and check that the record survives and is included. It should also check that an in-memory table still sorts without locking.